Three statements in the effect-hosting source run past the project's line-length limit. They are the Effect constructor's signature with its initializer list, the vendor-specific dispatch call in modelData, and the declaration of the result buffer in process. A formatting check or a reviewer flags them. They should be wrapped to match the project style, with no change in behaviour.

The Effect constructor currently puts its parameters and its member initializers for module and effect on one line. In modelData, dispatch is called with effVendorSpecific, modelstatus::queryIndex, modelstatus::queryValue and buffer, and that call sits on the same line as the declaration of answer. In process, result is sized by std::min (channels.size(), outs) and filled with zeroed vectors of length, all on one line. None of these is wrong. They are just too long, probably for a column limit set in a clang-format configuration that I should check before picking break points.

I wrap each one the way such a formatter would. The constructor's initializer list moves to its own line, led by the colon. The dispatch call moves below the assignment. The second constructor argument for result aligns under the opening parenthesis. I keep the names, argument order and logic exactly as they are. That includes the registry locking and the resume-if-not-running check, so nothing at runtime changes. No new test is needed. The existing tests for open, modelData and process should keep passing, and rerunning the formatter afterwards should leave this file untouched.